Every call to rth rebuilds the line pattern of a subspectrum, even when none of its inputs have changed since the last call. In fits this repeats the same costly work many times. Repeated calls with unchanged inputs should reuse the earlier pattern, and the result must stay bit-identical to a fresh build.

Right now rth reads PSUB(4..10,l), MONOC(l), IOPT(3) and the texture switch and value of subspectrum l. It then computes the pattern into gra.RINT and gra.VOFF on every call. I want to keep, per subspectrum, the last RINT and VOFF together with the inputs they came from, and return them when the inputs match. I will store the raw bits of the floats rather than compare values, so equality is exact, with no tolerance that could ever hand back a slightly wrong pattern. The store goes into Records next to Gra, sized by kMaxSubspectra. It keeps one entry per subspectrum, because fits alternate between subspectra and a single last-call slot would keep missing. I will split the current body into a make_pattern helper so rth itself only does the lookup and the store.

There are a few edge cases. The store must be cleared wherever the records are reset, so raz should mark every entry as not made. Every input has to be part of the key, or a change to one of them would silently return a stale pattern. The test should change each of the eleven inputs one at a time on subspectrum 2, with calls on subspectrum 3 in between. Each time it should check that the kept result equals a fresh run, differs from the first pattern, and that going back to the original inputs gives the first pattern again. The header comment on rth should also mention the reuse.